The test helpers are duplicated. The simulated-keyboard test support defines its own 64-byte frame type, a request builder and a checksum function. The protocol tests keep a separate checksum check of their own. Other test files each carry their own macro builder or random key-record generator. Each copy can drift from the others. Test code should have one shared definition of how report frames are built and checked.

This header defines `Frame` as a 64-byte array. `MakeRequest` builds a request: report id 4 in byte 0, then command, length, a little-endian offset in bytes 5 and 6, up to 56 payload bytes from byte 8, and a 16-bit checksum over bytes 3 to 63 stored in bytes 1 and 2. `ChecksumOf` repeats that sum. The protocol tests carry their own `ChecksumHolds` over `SimFrame`, which sums the same byte range. Keeping one copy of the frame layout and the checksum in a common support header means a layout change has to be made in only one place. I'll include `support/ReportFrames.h` here and drop the local definitions.

The shared helper should take raw bytes, not a `SimFrame`, so the protocol tests call `ChecksumHolds(log[i].bytes)`. The moved code has to keep `Frame`, `MakeRequest` with its default arguments and `ChecksumOf` with the same semantics, because other code probably still uses them from this header. I still need to check every includer. The same cleanup applies to the duplicated `SweepMacro` builders and the random key-record switches. The two `SweepMacro` versions differ in their key spread and delays, so merging them needs a check that no test depends on either variant. A small test should pin down the request layout and the checksum positions.